Some glyph-set commands record undo history even when they change nothing. Delete Glyphs on a selection of composites, or of glyphs a composite uses, silently does nothing, yet it still leaves a "Delete Glyphs" undo step, marks the font modified and throws away Redo. Clear Glyphs on a selection with no simple glyph does the same. Such commands should leave history and the Modified flag untouched. Delete should say why when composites hold it back. Separately, Paste Glyphs should append pasted glyphs whose stored numbers lie past the end of the font instead of piling them onto the last glyph. Undo and Redo must be exact.

Today `ClearSelectedGlyphs` bails out only on an empty selection. Any other selection opens a "Clear Glyphs" level, even when every selected glyph is composite or empty and nothing gets cleared. `DeleteSelectedGlyphs` builds `go` from the selected simple glyphs no composite uses. When `go` is empty it still opens a "Delete Glyphs" level, calls `BeginCommand` and `MarkDeselect`, and returns Done. An empty level is not harmless: it cuts off the redo stack and flips Modified, so the user sees a change that never happened. For Delete there is also no feedback at all when composites are the reason.

The fix is to decide before opening any level. Clear returns the empty result when no selected glyph is `GlyphSimple`. Delete, when `go` is empty, checks whether the selection held a composite or a used glyph. If so it refuses with "None of the selected glyphs can be deleted: composite glyphs and glyphs used by a composite are kept." Otherwise, say the selection held only empty glyphs, it returns Nothing with no message. Once `go` is known to be non-empty, the old `!go.empty()` guards around `HandleBlockingTables` and the deletion go away. I prefer this over opening the level and discarding it afterwards, because the scope would still have touched the redo stack.

To test this I give each case one undone level first: clear glyph 4 and undo it. A wrongly opened level then shows up as lost Redo. The font is `MakeRichFont(6)` with glyph 5 made a composite of glyph 2 and glyph 6 emptied. The cases cover a composite plus its component, a lone composite, an empty glyph, Clear on a composite plus an empty glyph, and a mix. For the non-Done cases I check several things: the status and message, Modified false, CanUndo false and CanRedo true, an unchanged image, and an unchanged selection. In the mix only glyph 3 can go. So there is one level, captioned "Delete Glyphs", glyph 3 now holds width 40, and the composite has moved to number 4. Undo must restore the image.

Paste currently sends a record whose stored number is beyond the font to the last glyph, which overwrites it. The existing test asserts exactly that with glyph 9 landing on 6. That test has to change: copying 3, 5 and 6 keeps it about counts differing and composites being restored. The new rule is that records beyond the font are appended in order, and the tables are kept in step the way inserting after the last glyph keeps them. Doing this as a real insertion lets Undo remove exactly those glyphs and lets Redo replay them. Redo clears the selection, so the paste should clear it too, or the redone state would differ from the first.

A table-driven test pins down placement. Source glyph g gets width 1000+g and target glyph g keeps 10g, so the widths name what each slot holds. The cases are a matching selection, no selection inside the font, all records beyond the font, and a mix with a selection of another count. Appended glyphs should carry the first glyph's metrics, an own post name index of at least 258, and be selected. The cmap entry 0x46→5 and the kern pair must survive. Undo, Redo, Undo must reproduce the before and after images exactly.

There is an edge at the glyph limit. Appending must not push the count past 65535. I build a font of 65534 glyphs and patch a two-record block so both records claim number 65535. The paste must be refused, leave no undo level, and keep the count unchanged. The header comments for these functions also need updating to describe the no-level rule and the new placement.